Once a document is open, the view and run commands can only be reached with the mouse. The Run menu shows no keys, and the toolbar buttons for zooming, running and the signal toggles show empty tooltips. I want keys to zoom in and out, to fit the whole network in the view, and to go, stop and step the network. The menus and the tooltips should name those keys, so people can find them and work faster.

The GUI test today records the menu outline with a document open, and it confirms what users see. The View menu has Zoom In, Zoom Out and the signal toggles. The Run menu lists Go, Stop and Step with no key hints. The toolbar tooltip check expects empty strings for every program button after About. Those buttons have no string entry, so their tooltip text is blank. I will add a Zoom to Fit command with the key F and put it in the View menu and on the toolbar after Zoom Out. I will give Go and Stop the Space key and Step the "." key, and show those keys in the menu text after a tab. The tooltips come from the string table's part after the newline, so each program command gets an entry that names the command and its key, for example "Zoom In (Ctrl++)". Space is one key for two commands, so it goes through a single go-or-stop command that acts on the network's current state. Binding it twice would make Space ambiguous.

In this test file, the outline needs the new View and Run entries. The tooltip expectation needs the exact fifteen entries in toolbar order, separators included. The signal toggles have no key, so their tooltips show only the command name.